There is currently no background job for handing an event's photos to other programs. Photographers need two of them. One copies the visible photos into one folder per race number under a destination they choose, optionally limited to certain numbers. The other writes keyword sidecars for the photos. Both must run like the other long jobs, with progress and a final report.

This header declares the job constructors, such as analyze_work and quality_work. Each one returns a Job and documents the keys it reports. The library will gain export_event and write_xmp_event. Export takes the event, a destination, an optional list of numbers and an export_::ExportKind, so this header has to include export.h to name that enum. I am adding export_work with the same parameters. With no number list it exports all numbers, and it reports "already", "copied", "destination" and "errors". I am also adding xmp_work, which reports "errors", "skipped" and "written".

Following the existing pattern keeps the UI side uniform. The implementations wrap run_export and run_xmp through packed<>, pass progress straight through, and turn a library failure into fail(). Including "destination" in the report lets the caller show where files went. Tests should check the report keys, and check that an empty optional exports every number, including the "Unknown" folder.